The menu preview, in both `korva preview` and the Menu Preview window, draws in the NES NTSC colours, but the menu actually runs on the PlayChoice-10's RGB PPU, whose colours differ. Some colours also come out black there even though a NES shows them. The preview should use the arcade's colours by default and let the user choose NES (NTSC) instead, with `--palette` on the command line and a remembered choice in the window. It should also warn when a menu template uses a colour the arcade lacks, so authors are not misled by what they see.

Today the menu frame is drawn from the menu PRG and CHR with the single kNesPalette table, the jsnes NTSC colours. It has no notion of which PPU the picture stands for. It also refuses PPUMASK colour emphasis outright, because kMaskUnsupported covers bits 4 to 7. The target, though, is the PlayChoice-10, whose 2C03 has its own colours. A template can pick an entry, such as $2D, that looks grey on a NES but has no colour on the arcade. Nothing tells the author.

I want a second table, kRgbPalette, built from the 2C03 DAC levels given as one octal digit per channel and scaled to 255·L/7. I also want a ScreenPalette choice that the frame drawer takes. I will not simply swap the default table, because people testing on an emulator still want NTSC, so both stay available. Emphasis becomes drawable rather than refused. The RGB PPU turns the emphasised channels fully on. The NTSC path darkens the other channels to three quarters, except while greyscale is on, as jsnes does. Only sprites remain unsupported. The frame also gains ArcadeNotes. These are sentences naming each background entry in use, by its $3F00–$3F0F address with its palette and colour index, whose colour the RGB PPU lacks. Emphasis gets a note too. The notes are produced whichever palette is drawn, so an NTSC preview still warns.

On the command line, `preview` gets `--palette` with values rgb and ntsc. Any other value is rejected with status 2 and a message that names `--palette`, matching how a bad `--scale` is handled. The success line names the palette, for example "Menu preview (PlayChoice-10 (RGB)) written to". Each note goes to stderr prefixed "korva preview:". The window gets a combo box above the picture, which means the scaling logic must measure the picture area rather than the whole window. It also gets a note label under the picture. The choice is stored in settings.

The tests should check several things. Bad `--palette` values fail alongside the bad scales. The default output names the RGB palette and gives no "RGB PPU" note for our own menu. Switching to ntsc changes the PNG. A template whose background palette 0, colour 2 byte is patched to $2D produces the exact note for $3F02.